The interface is hard-wired to Chinese, and Qt's own texts always come from its Chinese catalogue. Members want to pick the interface language in Settings, defaulting to the system's. The command-line tool should follow the terminal's environment, so people who don't read Chinese can use both.

Today the Qt translation loader takes only the application and always installs Qt's Chinese catalogue. The program's own strings are literal Chinese, and some are not even wrapped in tr, such as the download-folder message and the login links. Language choice will become a parameter covering both the app's catalogue and Qt's. The GUI uses the remembered setting, and the CLI uses the system's and leaves Qt's texts alone. So the old header goes away. Every caller moves to the translations module, including this settings-dialog test.

The test checks that the dialog speaks Chinese to assistive technology and on its buttons. It relied on the old loader forcing Chinese. With a chosen language, the test must name Simplified Chinese explicitly for Qt's texts; otherwise it would depend on the machine's locale. It should still verify that a catalogue file was actually found, because an empty path means the buttons would silently stay English.